When an error is reported at the dialogue, its kind name and message are already in the ANSI code page, yet they are converted to UTF-16 and back before they reach the console. This costs work. A message longer than a small limit also needs memory, so a report about exhausted memory can itself need memory. A byte that does not survive the round trip, such as one in a file name, may also come out changed. The report should write these texts byte for byte, whatever their length, and take no memory to do so.

Today `ReportError` passes `KindName()` and `MessageText()` through a local `PutAnsi` helper. That helper decodes the ANSI bytes with `platform::DecodeAnsi` into UTF-16 and hands the result to `TConsoleStream::PutText`, which encodes UTF-16 back into the ANSI code page. Up to 256 units the UTF-16 lives in a stack buffer. Above that, the helper builds a `std::u16string`, which allocates. So the comment's promise that reporting exhausted memory needs no memory holds only for short texts. The decode followed by an encode is also pointless, and probably lossy for bytes that are not valid in the code page, for example stray bytes in a POSIX file name that is not proper UTF-8.

Rather than making the local helper smarter, for instance by chunking through the stack buffer, I give the stream itself a way to take text that is already in the ANSI code page. `TConsoleStream::PutAnsi(std::string_view)` forwards straight to `PutBytes`. It belongs next to `PutText`, whose comment should now say that it takes UTF-16 and writes ANSI, so that callers can see the two apart. `ReportError` then calls `ConsoleOut.PutAnsi` for the kind and the message. The explanation about the error layer's code page moves to that call. The dialogue's helper goes away, along with its includes of the codepage header and the standard string headers it needed.

One edge case is an empty message. `PutBytes` with a count of 0 still opens the stream, which matches writing an empty text. A test should pin down three things. First, a message longer than 256 bytes is written intact. Second, a byte sequence that is not valid in the code page comes out unchanged. Third, the report keeps its shape: kind, ": ", message, then CR LF.